The item view dialog (TViewItemForm) is tied to the full inventory screen class TView, and the search form carries its own hook back into TView. These screens cannot be reused or tested without building the whole inventory window, and the inventory screen classes sit outside the project namespace. Decouple them.

Today TViewItemForm holds a TView& and reaches through view_.Model().RefreshItem(item_) after saving, so its header needs a TView forward declaration and its source pulls in TView.h. The few things the dialog needs from the window are the store, ListToGrid, the quantity updates and a per-item refresh. I'll put those behind a small abstract InventoryHost that TView implements. RefreshItem then forwards to model_->RefreshItem, and the dialog no longer touches InventoryModel.

I could have kept the TView reference and only trimmed includes, but that would leave the dialog tied to the whole window. TView, the dialog and the search form all move into namespace brenvik, so main has to qualify them. The free OpenInventorySearch(TView&) becomes TView::SearchInventory, and the search header stops depending on TView. A test should pin down that the print-barcode path still saves the changes and then refreshes that same item.